Counting the frequency and range of every word within a subcorpus is slow on large corpora. Every word's postings list is walked one after another on a single thread, even though each word's count is independent of the others. On a big index this can take noticeable time whenever a filtered subcorpus needs its lexicon counts. The counts should come back faster on large corpora. The results must stay exactly the literal sums over the kept documents. The whole-corpus case, and small corpora where extra work would not pay off, should behave as before.

Today CountWords fills both vectors with zeros, then loops over every word. Inside the loop it checks whole_: if the subcorpus is the whole corpus it copies the lexicon's frequency and range. Otherwise it walks the word's postings by their headers only. Each header gives the document step, the count and the size of the positions, which are skipped. For each document set in keep_ it adds the count to frequency and bumps range. All of this runs on one thread, and the whole_ check sits inside the per-word loop.

The work splits cleanly by word, because each word writes only its own slots in frequency and range. So I can hand disjoint ranges of words to different threads with no locking. I first hoist the whole_ case out and return early. Then I wrap the header walk in a lambda over a half-open range [from, to). The lambda's local count variable becomes n, since the lambda itself is now called count. Word counts are very uneven, so I split by the bytes of the postings lists rather than by word number. I sum the total size, then advance a middle index until the running sum reaches half of it. I stop at two halves, one on a std::thread and one on the calling thread, instead of a pool or a hardware_concurrency split. Two halves gives most of the gain, needs no new infrastructure and keeps the code short.

Below 16 MiB of postings, a thread's startup isn't worth it, so the whole range runs inline. The middle search stops at words.size(), so middle stays in range even if every list is empty. Reads of keep_ and words are const and shared. frequency and range are sized before any thread starts and are only indexed, never resized, so concurrent writes touch distinct elements. Join must happen before returning. The header comment should note that a large corpus's lists are read on two threads. The build probably needs a threads dependency linked; that still needs a look.

A test should pin the results to literal sums: filter documents by a metadata predicate, then compare every word's frequency and range against totals computed directly from the source documents. Words absent from the kept documents should get zero. A small test index stays under the threshold, so it checks correctness of the refactored walk rather than the threaded path itself.